The command-line tool has three gaps that can each cost a user data or leave them stuck.

First, it accepts a category or purpose that contains a tab, line break or carriage return. Such text breaks the tab-separated output and can pass itself off as an extra booking. The booking dialog would not allow it, so the tool should refuse it too, with a clear German message.

Second, `verify` says nothing about a book whose file name is in Windows-1252 rather than UTF-8. Such a file is invisible to every listing. `verify` should name it as unreadable.

Third, empty lock files left by a killed program must no longer block later writes.

Today the CLI tests check that bookings are judged the way the dialog judges them: a category at most 30 characters long, a purpose made only of storable characters, and a book that exists. Nothing covers control characters. A purpose such as "Miete\nEinnahme\t01.05.2008" would probably reach the file or the listing as a second, made-up line. A tab in a category would move every column after it. The rule I want is that category and purpose may contain no control characters at all. The errors should begin "Die Kategorie darf keine Steuerzeichen" and "Die Verwendung darf keine Steuerzeichen". The check has to run on both the `add` path and `add-regular`, because regular bookings are written to their own file and are just as exposed. For `add-regular` I test "Miete\r\n" so that a Windows-style line ending is caught too, not only a bare newline. I compare only the start of each message, so the wording after it stays free.

Here I only pin the behaviour down in the CLI test. The check itself probably sits in the shared validation the dialog already uses, and that still needs a look. It matters more that the CLI and the dialog agree than where the code lives.

For `verify`, the existing test damages two of three files and expects "2 von 3 Dateien sind nicht lesbar." A book whose name on disk is in Windows-1252 is skipped by the listings, so the user never learns that it exists. I create such a file by copying the bytes of "Mai 2008.qel" to a raw name with the byte E4 for "ä". I have to use std::fopen with QFile::encodeName of the folder plus a literal byte string, because QFile would encode the name as UTF-8 and defeat the test. The copy holds valid contents, so the only thing wrong with it is its name. `verify` should then print the native path with the name decoded as "März 2008.qel", a tab, and a message beginning "Der Name der Datei \"März 2008.qel\"". It should report "3 von 4 Dateien sind nicht lesbar." The list-file code probably gains a Windows-1252 decoder for exactly this display, so the name reads as the user typed it.

The lock case comes from a holder that is killed after it creates its lock files but before it writes anything into them. Today the leftover "Haushaltsbuch.lock" and "Haushaltsbuch.lock.rmlock" in the run folder probably look like a live lock, so every later write waits or fails. An empty lock names no process, so it cannot belong to a running program and should be taken over. I put this in the existing test about writes waiting for the running program, right after the first `new` that follows the real holder's unlock. That way the same test shows both that a live lock is respected and that an empty leftover is not.

Other parts move at the same time: file writing gets its own temporary-file scheme, a message for EFBIG, and cleanup of leftovers from killed saves. Those have their own tests in the book-manager suite, so this file needs nothing for them.

The tests here should pin down four things. Tab and newline are refused in category and purpose on `add`. CR/LF is refused on `add-regular`. The Windows-1252 file is named correctly, with the updated counts. A `new` succeeds despite both empty lock files. The only new include needed is <cstdio>.